When settling in-place save records, the check that decides whether a file still holds exactly its old content runs the comparison against the save's old blocks twice for the same record and content when the size matches. For large files this repeats work for nothing and makes the condition hard to follow. The decisions must stay exactly as they are. The comment above `forget` also needs its paragraph reflowed.

In `InPlaceJournal::settle`, `exactlyOld` is `read`, then the size matching `r.oldSize`, then `leftBySave(r, now, std::string())`. The `if` that follows calls `leftBySave(r, now, std::string())` again inside the negated disjunction. So whenever the content was read, its size equals the old size and the comparison finds no old blocks, the same comparison runs twice with the same arguments. It probably walks the whole content against the recorded old blocks, which is the costly part. I want to compute it once, as `oldBlocks = read && leftBySave(r, now, std::string())`, and use it in both places. The first test becomes `oldBlocks` together with the size check. The negated part uses `oldBlocks` in place of the second call.

This keeps the meaning. If `read` is false, `!read` still sends us to `continue` before anything else matters. If `read` is true, `oldBlocks` equals the old call's result, and the size check just moves after it. The `fresh` branch and its `kept` guard stay as they are. A test should cover the outcomes that already exist: content equal to the old size with old blocks (skipped), content with old blocks but a different size (settled), content matching `fresh` when kept (settled), unrelated content (skipped), and unreadable content (skipped). The reflowed `forget` comment changes no behaviour.